The maintenance dialogs and the unit and category search dialogs do not get their look from the application style. Some of them rely on per-widget style sheets or hard-coded colours instead. The colours are scattered as literals across several files, for example the About box's link colours and the grey note text in the search list.

I want all of these dialogs drawn by the style alone, with no style sheet on any widget:
- The stone window colour.
- Edit boxes filled with the window colour. The search box turns white while it has the focus.
- Flat one-pixel buttons and group boxes in the search dialogs.

This keeps the look consistent and testable in one place.

Today the style keeps a handful of file-local QRgb constants: the face, the line, the active line, the read-only focus shade and the splitter hover colour. `polish(QPalette&)` sets only Window. A framed edit box is filled with the palette's base colour, or with the shade when it is read-only and has the focus. Nothing else in the program can reach these colours. So the About box repeats `#EBEAE0` in a style sheet and keeps its own navy, red and blue, and the search list's note draws in an inline grey.

The first step is to move every colour behind one public accessor, `HandbookColourOf`, keyed by an enum. That way the link colours, the note grey, the alternate row colour and the new button colours live next to the face and line colours. The palette adjustment also becomes a free function, so it can be applied outside `polish`. The About box can then drop its style sheet and constants. Once the palette supplies Window, it gets its face colour from the style.

Edit boxes need different fills in different dialogs. Maintenance dialogs want the window colour always. The search box wants the window colour until it has the focus, then base. I could subclass QLineEdit, or check object names inside the style. Instead I'll store the choice as a dynamic property that the style reads when it paints `PE_PanelLineEdit`. This keeps the forms untouched and is set by one call per edit box. When there is no widget, the fill falls back to base. The read-only-with-focus shade still wins over the fill setting, as it does now.

Flat buttons and group boxes get the same treatment: a property set on every QPushButton and QGroupBox in a window. Only the search dialogs opt in. With the property set:
- `sizeFromContents` and `SE_PushButtonContents` give buttons fixed padding and a minimum text width.
- `CE_PushButtonBevel` paints a light face, or the shade when the button is down, with a border that turns dark when the button has the focus.
- `PE_FrameFocusRect` is suppressed for flat buttons, since the border already shows focus.

A group box computes its layout from the style only when it is created. So after setting the property I send it a StyleChange event, or its contents would keep the old margins.

For group boxes I override `subControlRect` for the frame, the contents and the label. I also override `drawComplexControl`. It draws the one-pixel frame clipped around the title, then draws the title itself, centred in the label rectangle with `TextShowMnemonic`. The label width is measured from the raw text including the `&` marker, which is not drawn, so centring is the sensible way to place it. I also route non-flat group boxes through the same title drawing: the base style draws the frame with the label sub-control masked off, and I draw the text. This way both paths render the title the same way. Other complex controls, or calls without a QStyleOptionGroupBox, go straight to the proxy.

Elsewhere, `SetMaintenanceLook` sets the window fill on every QLineEdit. The search setup sets the focus-dependent fill on its search edit and makes the dialog's controls flat. The test should open each unit and category dialog, list, editor and search, and check the following:
- The pixel at (1,1) is the stone colour.
- No widget has a style sheet.
- Each edit box has the active border and the expected fill while focused: stone, or white in the search dialogs.
- Each edit box goes back to the plain line border and a stone fill once focus moves to FlatButton2.
- In the flat dialogs, FlatButton1's bottom edge is the active line colour, and FlatGroupBox2's frame has the expected colour.